When the program configuration file exists but cannot be used, the program silently starts with its defaults. The only case that is reported today is a file over the size limit. If the configuration path is a folder, a link to nothing, some other non-regular file, a file that cannot be opened, or binary content, the user gets no sign that their settings were ignored. Each of these cases should produce a warning that names the file and the reason, and the program should still start with its defaults. A missing file is an ordinary first start and should stay silent.

Right now ReadProgramConfig calls ReadNumberedLines and looks only at its tooLarge flag before handing the slots to takeSlots. Any other failure reaches takeSlots as empty slots, so it cannot be told apart from a first start. For a binary file it is worse: whatever slots the parser pulls from that content are probably taken as real values. The cause is that the line reader folds every open failure into "nothing read".

So I read the raw content first, through the regular-file reader and its status, which other code probably already uses. I check the status myself. TooLarge gets new wording, though it still names MaxFileSizeText. A NUL byte in content that was read means "not a text file". For CannotOpen I look at the path to decide what to say. symlink_status tells me whether anything is there at all: if not, the reason stays empty and nothing is reported. If something is there, status on the target separates a dangling link, a folder and a non-regular file. Anything else falls back to "it cannot be read". On any failure, whether reported or not, the program takes an empty set of slots so every field falls back to its default, and only a successful read goes on to ParseNumberedLines.

Tests should pin each reason string inside the one message form "… cannot be used (reason); the program starts with its defaults." They should also pin that a missing file gives no warning, and that the defaults apply in every failure case. A file that contains a NUL byte among otherwise valid lines must yield defaults, not partly parsed values. The TooLarge wording also changes, so any existing tests that check the old text need updating.